A hand-edited LineDelay setting is misread today. A value like "1e9" or "0x200" is probably taken by its leading digits, and anything below 100 ms, such as "-5", is quietly raised to 100 ms. The user is never told. I want a LineDelay that is not a whole number of milliseconds, or is too short, to fall back to 100 ms, with a note saying so, just as an over-long value already gets.

At the moment LoadSettings raises App.LineDelay to 100 without a word when it is below 100. Only the clamp down to kMaxLineDelay adds a note. The integer has already been parsed by the time this runs, so I can't tell "1e9" from a real small number. The parser probably stops at the first non-digit, which turns "1e9" into 1 and "0x200" into 0. To decide, I need the raw text. I look up the key whose IntegerField is &AppState::LineDelay in kSettingKeys and read its text from GroupOf(key). That avoids hard-coding a group name, which probably depends on the board family. I then trim blanks from it.

"Whole" means one optional leading + or - followed by at least one digit and nothing else. Because "-5" passes that test, it gets the "too short" note and not the "not a whole number" one. If the text is not whole, I write the quoted text into the note and force 100, whatever the parser produced. If the key is missing, the text is empty, so no note is added and the old clamp still applies. The existing 2147483647 case must still give exactly one over-long note. The test should load "-5", "1e9" and "0x200" under [Micromite] and check for each that LineDelay is 100 and that the single expected note text is produced. The test's comment that only the upper clamp is reported also needs rewriting.